The wizard mode of the main device window is a dead end. Choosing it only flips the mode flag: its device list has no searchers, so nothing is ever found, and there are no steps to walk through. We need a working guided wizard that finds cameras and leads the user step by step with Back and Next. The wizard's desktop shortcut, which passes `--wizard`, should open straight on its first step. There should also be a way back to the mode choice from any screen. Switching the language must update the wizard's texts as well.

Right now `btnwizardClick` sets `mode = false` and calls `CreateSearchers`, which is empty; its comment admits the wizard's device list has no searchers. The bottom bar's first two buttons are fixed: `btnprevClick` triggers the advanced window's search and re-applies the language, and `btnNextClick` triggers its apply. `showEvent` opens the advanced window and ticks `chkadvance` unless it returns early. The window has no idea of a current wizard step, so the wizard can't really run.

Instead of adding a second pair of buttons, I'll keep the bottom bar and give it a `step` counter. When `step > 0`, the first button is Back and the second is Next, and the handlers route to `wizardBack` and `wizardNext`. At step 0 they keep acting as Find and Apply. This reuses the existing layout and translations. The two roles never show at the same time, so sharing the buttons is clear enough, and I'll say so in a comment. The real wizard logic, the step pages and their discovery, lives in a `wireWizard` setup and a `m_wizard` discovery session built on `DiscoverySession`, not in the old empty `CreateSearchers`. So `CreateSearchers` and the old `btnwizardClick` body go away. `ClearList` moves out of this part of the file, but `closeEvent` still calls it, so it has to stay defined somewhere.

There are several edge cases. The advanced finder's `applyBusyChanged` signal currently toggles `btnNext` without condition. On a wizard step that would grey out or enable Next based on an unrelated busy state, so the lambda now captures `this` and only reacts when `step == 0`. Closing the window must stop the wizard's discovery along with `tmr1` and `tmr2`, guarded by `if (m_wizard)` because the session may not exist. `tmr2` has an interval of 1; I'm making it single-shot so a one-off deferred action can't repeat every tick while a wizard step is up. I also need to check what else relies on `tmr2` firing repeatedly. Going back to the advanced view through `btnadvanceClick` now also calls `enterAdvancedView`, so the bottom bar and bands return to their Find/Apply meaning.

Startup and language also need changes. `main` will read `--wizard` and call `setStartMode(StartMode::Wizard)`. `showEvent` then opens the advanced window as before, ticks `chkadvance`, and, when `m_startMode` is Wizard, goes straight into `btnwizardClick`. A new `btnmode` button in the top band gives the way back to the mode choice from anywhere. `ApplyLan` now stores `m_lanCode` and calls `refreshBands`, so the wizard step texts and the Back/Next captions follow a language change made mid-wizard.

Tests should pin these points. With `step > 0`, the first two buttons call back/next and never reach the finder's search or apply. At step 0 they still do. A busy signal from the finder doesn't change Next during a wizard step. Starting with `--wizard` lands on the first wizard step. Closing the window during the wizard stops discovery cleanly. A language change while on a step updates the visible texts.